When the Bt878 capture card's audio device does not exist, opening it is reported as a refusal, the same as any other failure. The report should say the device is missing. A successful open should also be reported as found, so the device's presence is tracked the same way as for the other capture drivers.

Right now TBt878::Open builds the audio device name from kAudioDevice and the hardware index and calls OpenDevice. If that returns nothing, it calls SayRefused with "not opened: there is no " plus that name, then returns 0. A successful open reports nothing. So "the card isn't there" is treated like a configuration rejection, and once the card shows up again nothing clears the earlier complaint. The other drivers are moving to a split between missing and refused, with a found report on success. The Sound Blaster, Dalmentrix, Vostrel, Kaudcap and IP camera drivers all do this, and Bt878 should match them.

For this driver the only failure at this point is a device that doesn't exist, so I can swap SayRefused for SayMissing and keep the message text. I'll call SayFound(DeviceNamed(rec)) right after the check, before the block size is computed. No finer classification is needed, unlike Sound Blaster, which has to look at lastResult_. A test should open with a missing hardware index and expect a missing report with the same text and a return of 0. A second test should open a present device and expect one found report.